The process group misbehaves in several ways. The driver's thread needs to walk the group's list of process types while the host thread may be building, reordering or tearing that list down. Today nothing keeps the two apart, and teardown leaves empty slots in the list, so a walker can meet a half-changed list or a null entry. The group's type-name answer ignores the caller's length limit, so a long name can overrun a short buffer. Popping the plug-in's resource file without a matching push leaves the wrong file current. All three need fixing.

Right now `mTypes` is changed freely on the host thread. `Initialize` emplaces it, `AddProcessType` pushes onto it, `ReorderTypes` stable-partitions it in place, and `DeleteTypes` walks it, calling `DeleteAllProcesses` and then `type.reset()` on each slot before resetting the whole optional. A reader on the driver's thread could see the vector move under it during a push or a partition. During teardown it could also reach slots that already hold null. The header is going to promise that the driver's thread only walks the list under a lock and that no entry is ever null, so every change to the list has to happen under a mutex that the walker also takes.

I'll add a mutable `mTypesLock` and hold it around the emplace, the push_back, the partition and the final reset. For `DeleteTypes` I don't want to hold the lock across the whole loop. `DeleteAllProcesses` and a type's destructor can take a while and call back into other code, and the driver's thread would stall all that time. Instead I loop while the list is non-empty. Each pass deletes the front type's processes without the lock, then under the lock moves the front `unique_ptr` into a local and erases the slot. The local is destroyed after the guard is released. Since only the host thread changes the list, reading `empty()` and `front()` without the lock is fine. Because the erase needs the lock, a visit in progress finishes before its type can go away. If `DeleteAllProcesses` throws, the type is still taken off the list, and the first failure is rethrown once the list is gone. That keeps the old behaviour on exceptions.

`GetTypeName` currently passes the caller's buffer straight to `GetName`, so `maxLength` is ignored. I'll throw when `name` is null, read the full name into a local buffer of `kPStrMaxLength + 1` bytes, and copy it out with `PStrCopyToFit`, which clamps `maxLength` to between 0 and `kPStrMaxLength`. `FindType` still runs first, so an unknown ID keeps failing with -7125. The DSP type's guarded name getter needs the same treatment.

`PopPlugInResFile` returns early when nothing is pushed, which skips `UseResFile(previous)`. I'll fold the nesting check into the close condition so the previous file is always restored, and only the last real pop closes the file. While I'm here, page-table loading wants to know which plug-in file a push currently holds, so the group will expose that, returning 0 when none is held.

Tests should check these cases. A short `maxLength` truncates the name, and a negative one yields an empty name. A pop without a push restores the given file but closes nothing. After `DeleteTypes`, a visitor never sees a null entry, and a throwing `DeleteAllProcesses` still empties the list and rethrows the first error.